After creating, editing or deleting a register record from the main window, the grid's highlighted row can stay on the old row while the current row has moved elsewhere. For example, after a deletion the highlight marks the wrong record. The highlight should always follow the row the command leaves current.

CmNewClick, CmEditClick and CmDeleteClick hand off to NewRegisterRecord, EditRegisterRecord and DeleteRegisterRecord. These helpers move the grid's current row in code. The grid does not report that kind of move as a selection, so whatever normally calls MakeRowCurrent on user selection never runs, and HighlightedRow keeps its stale value. I could try to make the grid emit its selection signal on programmatic moves. That would affect every caller of the grid, and the move is probably not done in one place anyway. Instead I'll add a small private helper, HighlightCurrentRow, declared in the header. It passes Grid->Data().Row() to MakeRowCurrent, and each command calls it afterwards.

For edit and delete I call it even when GridFocused() is false. Resyncing with the row that is already current should be harmless. I also assume MakeRowCurrent copes with whatever Row() returns when the grid ends up empty, but that still needs a look. The test shows the banks table with two live records, selects record 7, sets HighlightedRow to 2, and answers OK to the confirmation box. It then deletes and expects HighlightedRow to equal the grid's current row.